When a reader looks a key up while the writer is growing or shrinking the bucket table, the lookup can end in an exception even though nothing is damaged. This happens when the walk meets a key that belongs to another bucket under the new count, or when the count has moved by the time the walk ends. Callers then cannot tell corruption from an ordinary resize. Lookups should report "found", "absent" or "try again" without throwing when a writer step explains what they saw. Corruption that no writer step explains should still throw. The writer, reader and shadow map should also agree on one definition of bucket index and chain order.

Today `ReaderHashMap::lookup` returns a value pointer and sets a `found` flag. When the walk ends without an exact match, it checks the chain's end against `verifyNextBucket` and then calls `buckets_.checkResize()`. That call probably turns a moved bucket count into an exception. Inside `walkPass`, any key that `inBucket` rejects goes straight to `corruptKey`, which throws `Pimbo::CorruptionDetectedException`. That happens whether the mapping is current or not. So a reader that races a grow or shrink, and lands on a key split off into a bucket beyond the half/double tolerance, reports corruption.

The fix is to make the outcome of a lookup explicit. I will return a three-way `Walk` value (found, absent, retry) and hand the record back through an out pointer that defaults to the reader's default value. When the walk meets a key of another bucket, a new `outsideBucket` helper checks `buckets_.stale()`. If the count is current, it is still corruption and `corruptKey` throws as before. If the count has moved, it marks the `Stop` as `resized` and ends the walk. After an inexact stop, `lookup` returns retry when either `stop.resized` or `stale()` is true, and only otherwise runs `verifyNextBucket`. This also fixes an ordering problem: a stale mapping's chain end is no longer judged against a count it does not match, and "absent" comes only from a mapping that matches the writer. Retrying inside the map would also work. But the reader has to re-map the table, which the caller's loop is better placed to do. Restarts are unbounded anyway, since each is caused by one writer step.

Iteration keeps its throwing behaviour for now. In `slowNext`, a `resized` stop is turned into `corruptKey`, on the understanding that the reader's outer loop re-maps for it. I should confirm that loop exists and catches this case as intended.

The second part is consistency. The reader masks with a private `below`, the writer uses `hash % numBuckets`, and the shadow map shifts the reversed hash. Chain order is written out by hand with `Pimbo::Util::reverse` and paired comparisons in several places. The writer's modulo equals the mask only for power-of-two counts; that is probably always the case, but nothing enforces it at that site. I will move `bitReversePermute`, the bucket limits, and the functions `bucketOf`, `orderKey`, `orderedBucketOf` and `sortsBefore` into one `SplitOrder` header. Reader, writer, shadow map and slot allocation will all use them. `below` gave 0 for a count below 2, so `bucketOf` must keep that behaviour, because `verifyNextBucket` and `inBucket` pass `n / 2`, which can be 1. The iteration check that flagged "went back" must map exactly onto `!sortsBefore(ra, a, rk, k)`. The writer's growth guard becomes a validity check on the doubled count.

Every caller of `lookup` has to change to the new signature and loop on retry, re-mapping the buckets before walking again. Batch paths that use `prefetchEntry` and `prefetchFirstSlot` only change their index function.

Tests should pin down several things. A lookup that races a grow, or a shrink, returns retry and not an exception, then finds the key after re-mapping. A foreign key under a current count still throws. Absent is never returned while `stale()` is true. An end-of-chain bucket marker with a wrong successor still throws. `bucketOf`, `orderedBucketOf` of the order key, and the old shift/mask forms agree for every power-of-two count, including counts 1 and 2 and the maximum. `sortsBefore` matches the old comparisons on ties of rhash, including equal keys.